Calibration points can only be picked on the dialog's own picture, and closing the map window or switching maps can quietly lose unsaved calibration edits. Turned (rotated) scans also need drawing by their own angle. I want clicking the calibrated map in the main window to set the chosen point, and pending edits handled before the map changes or the window closes.

Right now MapArea::mouseReleaseEvent hands every left-button release to dragEnd, so the main window has no notion of a click as opposed to a drag. mapChanged re-targets the open calibration dialog with showMap no matter what, even when the dialog already holds edits for the shown map. The window has no closeEvent, so closing it never asks about those edits. I am adding calibrationClick, backed by calibratingShownMap, which only fires when the press did not become a drag, so panning still works. A settleCalibration step runs before the current map changes and from the new closeEvent. Its false result covers the "Cancel" case and keeps the window open. The dialog then follows to a different map only when it holds no calibration or its calibration is for some other map name. I also pull the list selection out into selectListedMap, and picturePart out of drawPicture, so that a new drawTurnedPicture can reuse the region reading.

Tests should check that a click records the pixel while a drag still pans, and that a turned scan keeps the window's corners covered when "drehen" is on.